The header that declares the Windows-style file calls says little about failure. ReadFile, WriteFile, FlushFileBuffers, CloseHandle, FindClose, DeleteFileW and SetFileAttributesW come with no account of when they return FALSE, of what the byte counts hold after a partial transfer, or of what SetFileAttributesW can honour on POSIX. Callers have to read the implementation to learn whether a short read means the end of the file or an error. Each of these calls should state its failure cases and its POSIX limits, so that callers can check results correctly on every platform.

Most calls in this header already carry a comment. CreateFileW, SetFilePointer, the other Find functions, the rename and GetFileAttributesW all say what they return. ReadFile and WriteFile have nothing. FlushFileBuffers says only that it writes data through to the disk. DeleteFileW names its refusals but not its return value. SetFileAttributesW, CloseHandle and FindClose are bare. Other headers in the project are getting the same treatment, covering window calls, the general heap and the text area, so the aim is one convention: every declaration says how it fails.

The key point for ReadFile is that a short count is not an error. Fewer bytes than asked happen only at the end of the file. FALSE means the read failed or the handle was not opened for reading, and *bytesRead still reports what arrived before that. WriteFile is the reverse: any shortfall is a failure. Lack of space, the file-size limit, an I/O error or a handle not opened for writing all give FALSE, and *bytesWritten tells how much got through. I need to confirm the POSIX side loops over partial writes, because otherwise the comment "FALSE unless every byte was written" would not hold.

CloseHandle on POSIX rejects handles that this layer did not open, which is worth stating since it differs from Windows. FindClose rejects a null or invalid search handle. For SetFileAttributesW the POSIX mapping is narrow. Only FILE_ATTRIBUTE_READONLY has an effect: setting it clears every write bit, and leaving it out restores the owner's write bit. A symbolic link is not changed. Anyone who copies attributes from Windows should know that the other bits are dropped.

The reason to document rather than change behaviour is that callers already depend on these returns. Tests should pin down the following: ReadFile at end of file returns TRUE with a short count; a write to a read-only handle returns FALSE with the count set to zero; CloseHandle and FindClose return FALSE for an unknown or null handle; DeleteFileW returns FALSE for a missing name; and on POSIX, removing the read-only attribute restores only the owner's write bit.